Today pages can only be added to a document held in memory and then written out as a whole file. To add a page to a PDF that already sits on disk, the file has to be loaded, rebuilt and rewritten in full. Users want to call `AppendPageToFile` to add a single page, or `AppendDocumentPageToFile` to add every page of the loaded document, to an existing file. Each page should go in as an incremental update that keeps the file's original bytes untouched. A file that is not a PDF, or an update that fails, must leave the file as it was.

Right now `CZAVPdfDocument::AddPage` makes the page's inherited attributes explicit, hides its parent, imports it into `m_document` and then clears the transfer map. `Save` writes the whole file. So nothing can add a page to a file on disk without rewriting that file. The import logic itself is sound. It is only tied to `m_document`. I plan to pull it into a helper templated on the document type and reuse it with a `CPDFUpdateableDocument`. That document reads the target with `ReadIncrementalUpdateFile`, takes the imported page and appends only the update with `WriteUpdate`. I prefer this to loading the target, calling `AddPage` and calling `Save`, because that path rewrites the file and loses its existing byte layout.

`AppendDocumentPageToFile` writes one update per page, so every page gets a fresh copy map, the same as `AddPage`. It throws "No Pdf document loaded!" when the page count is below 1, and "Page does not exist!" for a page without a page object. The COM-style wrapper needs a small shared helper for the null-page check and the cast, so that `AddPage` and `AppendPageToFile` do not duplicate it. The new methods also go on the interface and on the state class. The interface comment says a missing file is written whole. Whether the updateable document really does that still needs a look.

The test should pin down several things. The call must fail before `Load`. The old file content must remain an exact prefix of the new content. The `%%EOF` count must grow by exactly one per appended page: four here, three from the document and one single page. `qpdf --check` must pass. `pdftotext` must show the pages in order. Appending to a text file must report a failure and leave its contents byte-for-byte unchanged.